The comment on `kPartGap` in `SparseImage` says how far a part's filtering reaches, 2 * t + 2 texels. It never says how that turns into the formula, which subtracts `2 * kPad` and adds 3. Readers can't check the constant or safely change the padding. The comment should state the spacing that results between neighbouring parts' contents.

Today the comment gives the reach of a part's filtering at t texels a pixel as 2 * t + 2 texels: its margin, a device pixel's rim and one texel beyond its content. The constant is `2 * kApartTexelsPerPixel + 3 - 2 * kPad`. What is missing is the step between the two. Each part carries `kPad` on either side, so two neighbouring contents sit `2 * kPad + kPartGap` apart. That works out to 2 * t + 3, one texel more than the reach. With `kPad = 10` and `kApartTexelsPerPixel = 32`, the gap is 47 and the spacing is 67, against a reach of 66.

I'll rewrite the comment so it states that spacing in terms of `kPad` and `kPartGap`, and leave the value alone. Writing the constant as "spacing minus padding" already matches the comment once the spacing is named. One thing the comment should still warn about: raising `kMaxTexelsPerPixel`, and so `kPad`, shrinks the gap. A compile-time check that `2 * kPad + kPartGap` stays above 2 * t + 2, with `kPartGap` non-negative, would pin this down better than any runtime test.